Two gaps in how kwx writes files. First, when a write runs past a file-size limit, the process dies from a signal and says nothing. The only reason the full-device test sees a clean, reported failure is that its shell wrapper ignores the signal for kwx. kwx should handle this itself and report the failed write, in both the command-line and the graphical program. Second, a batch killed mid-run can leave a hidden partial copy next to a file it was replacing, and that copy stays forever. Writing that file again should clear it.

Today the almost-full-device helper in the output-files tests runs kwx under bash with `trap '' XFSZ; ulimit -f ...`. The trap is doing real work. Without it, the kernel sends SIGXFSZ when a write crosses the limit, and the default action ends the process before the file writer ever sees EFBIG. So the tests pass only because the harness hides the real behaviour. A user with a shell limit, or a genuinely constrained device, gets a silent death instead of the error message the writer is built to give. The fix belongs in the program: both `main` functions already ignore SIGPIPE, and ignoring SIGXFSZ right beside it turns the signal into an ordinary EFBIG from write(). I then drop the trap from the helper so the test checks kwx's own handling, and I rewrite the helper's comment to say why EFBIG is what comes back.

The second issue comes from how replacement works. A file is first written under a hidden name and then renamed over the old one. If kill -9 lands between those two steps, the hidden copy stays in the directory. Nothing removes it later, so the folder gathers dot files that a user never asked for. What I want is for the next write of that same output name to remove any stale hidden copy before or as it writes. The exact hidden naming scheme and the cleanup spot in the writer still need a look. I would rather clear leftovers per file, when that file is written again, than sweep the whole directory. A sweep could touch hidden files the user owns or that another running batch is using.

The test needs a batch that is actually replacing existing files, so it first writes all 1000 PNGs from a 1000-line input with code128b. It then kills runs partway through, ten times. Each time it touches the input file, starts kwx in the background and spins until a chosen file K is newer than the input, or until the process has already exited. Then it sends kill -9. K changes each round (50 + run·97), so the kills spread across the batch. Timing means the hidden window is hit only sometimes, but no run may leave damage behind.

After one more complete run, the test checks three things. There must be exactly 1000 names. No name may start with '.'. Every file must end with the PNG IEND trailer, so every file is whole. I also extend the file's header comment to state this new guarantee.